When checksums are on, every folder's files are hashed during the walk, including folders whose page stands unchanged from the last run. An unchanged folder should be passed over without looking up any checksum. Checksums should be looked up only when a folder's page is actually made, so that repeat runs over large, mostly unchanged trees stay fast.

Today `RunSettings::listingRules` works out inline whether file sizes and times are needed. The test is `chkColuSize`, `chkColuTime`, `chkSumSize`, modern pages, or `chkJsonListing`. The page-input fingerprint needs the same answer. When sizes and times are known, the checksums follow from the files through the digest cache. In that case the print can take in the listing's `filesPrint` in place of each file's md5 and sha256, and a page can be judged unchanged before anything is hashed. Copying the condition into that code would let the two drift apart. So I lift it into a free function, `FileDetailsNeeded(const RunSettings&)`, declared beside `RunSettings`, and have `listingRules` call it. I don't store it as a member field because it derives from options that `RunSettings` already holds.

The behaviour of `listingRules` must not change. A test should check that `fileDetails` comes out the same for each of the five options on its own, and false when none is on. The walker's use, `digestsAsBefore`, `digestsLater` and `digestsNow`, probably relies on the same answer, so the fingerprint and the walker have to agree.